Parsing large mail headers is slow because unfolding them, and splitting them into lines, steps through every byte looking for CR or LF. Finding line ends, bare CR, bare LF or CRLF, needs to be fast so that big headers and mailboxes load quickly.

Today the only fast search this header offers is FindByte, which finds one byte, and FindText, which finds a pattern. Code that wants the next line end of either kind either walks the text byte by byte, as UnfoldHeader does now, or would call find_first_of("\r\n"), which also tests each byte. I want a helper that keeps find_first_of's meaning but is built from two FindByte calls. It first finds the next LF, then searches for CR only in the text before that LF, and returns the CR if there is one, otherwise the LF. The CR search therefore never runs past the LF. When the LF is far off and a CR comes early, the LF search covers more ground than needed, but a fast byte search should still beat a per-byte loop.

Edge cases I need to get right. A CRLF pair must give the position of the CR. A bare CR or a bare LF must be found by itself. With no LF at all, the CR search has to cover the whole text. When the LF sits exactly at from, the CR search runs on a prefix whose length equals from, so FindByte must return npos when from is at the end of its text; I still need to check that. The callers change with it: UnfoldHeader copies each run between line ends in one go, and the new ForEachUnfoldedLine and the header parsing that uses it rely on the helper too. Tests should pin down CRLF, bare CR, bare LF, a CR that comes after an LF, text with no line end, and from at or past the end.